Loading a saved song list spends more time than it needs to on the two packed byte buffers, the search texts and the stored paths. Every other plain array in the index is grown without being cleared first and then read straight from the snapshot into place. These two are grown as zero-filled strings and written a second time, so every byte is touched twice on a large library. They should load the same way the other arrays do. Lists built by adding songs, by packed records or by joining parts must keep exactly the same contents.

Right now `text_` and `paths_` in TvSongIndex are std::string, while `start_`, `fields_` and `pathStart_` are vectors with TvRawAllocator, which leaves what a resize adds unwritten. The snapshot code reads those arrays with `Array`, but the two strings go through `Bytes`. A string resize zero-fills before the read overwrites it. On a big index these two buffers are probably the largest, so the extra pass over memory, and the page faults it triggers, costs the most there. I'll give both buffers a char vector type on the same raw allocator. Then PutList and TakeList can use `Array` for them like their neighbours, and the reader's page handling and chunked summing apply to them too.

The harder part is the builders, which lean on string-only operations. `Add` currently packs the haystack straight into `text_` with tvpacked::Pack, which takes a std::string. If packing the path then fails, it shrinks `text_` back to `textBefore`. I don't want to change Pack's signature for this. So I'll pack the text and the path into two local strings first, and only when both succeed append them to the buffers. That also removes the rollback: a failed path pack no longer leaves text behind that has to be trimmed. It costs a small temporary per added song, which is probably fine for Add. The bulk paths, AddPacked and AppendRange, don't use it. I'll keep `textBefore`, since the code further down in Add may still use it; that needs a look.

`AddPacked` appends the album folder and the file name to `paths_`, and `AppendRange` uses `append` with an offset and length from the other part's buffers. A vector has neither overload. A small file-local helper that inserts a string_view at the end covers all of these. For AppendRange, the view is built from `data()` plus the start offset, with length `start_[last] - textFrom` (and the same for paths). That gives the same bytes the substring append took. `push_back('/')` works unchanged. Other readers of `text_` and `paths_` probably use `data()`, `size()` and indexing, which a vector also has, but any use of string-only members elsewhere still needs checking when it compiles.

Tests should pin down a few things. A snapshot round trip should bring back identical text and path bytes and still find the same songs. An `Add` whose path fails to pack should leave both buffers and the song count unchanged. `AppendRange` over a middle slice should reproduce the slice's bytes and offsets exactly. The existing FastFind tests should keep passing as they are.